When the pixels' colour description cannot be used (an unreadable ICC profile, say), preparing an operation reports why only through a separate string that each caller must pass in and then read. The reason should stay with the prepared operation. Callers should be able to ask it later why the description was set aside, so they stop threading an extra out-parameter through every call.

Today the `make` overload that takes `PixelColours` has a `std::string *note` out-parameter. It is probably filled from `ColourConversion::make`, which until now also wrote its reason into a `std::string *note` and returned null. That function now returns a `Result` whose failure carries the message ("its ICC profile … colours read as sRGB"). So this overload has to turn that failure into a kept remark and go on with samples read as sRGB, not fail. I am dropping the pointer and storing the text in a `note_` member behind a `note()` accessor. It stays empty when nothing was set aside. Returning the note inside a `Result` would be wrong, because this is a recoverable case and the operation still gets made.

To set `note_` after validation I need a mutable object. The other `make` returns `shared_ptr<const PreparedOperation>`, so I am splitting its body into a private `checked` that returns a non-const pointer, and having both overloads wrap it. Every caller that passed a note string needs updating to read `note()` instead. One test should give an unreadable ICC profile and check three things: the operation is made, `colours()` is null, and `note()` holds the reason. A second test should give sRGB or no description and check that `note()` is empty.